Some serial adapters keep their receiver on, so every frame the host writes comes straight back to it. Today those echoed bytes count as part of the answer, so a search can end early on its quiet gap, and echoes can pass for answers. A frame that pauses partway can also be cut off. Echoes should be ignored, and a frame that has started should be waited for within the answer window.

In gatherAnswers, when nothing is waiting on the port, the wait is capped at timing.gatherGap whenever the round has bytes and we are searching, or the answer is garbled and quiet. After a wait that brings nothing, the loop breaks if the request is not a search, if any bytes came this round, or if the window has run out. So an echo of our own request, or the first half of a real answer, is enough to end a search after one short gap. Also, for a request that is not a search, any empty wait ends the round even when the window has time left. The fix is to make the gap end the round only when it really should: bytes have come, no frame is part-way in, and it is a search or a garbled answer. The break then uses that same condition, or the window running out, so answerWait still bounds everything. That means Answers must report whether the stream holds a frame that has begun but is not complete, which includes an echo still coming back, and bytesThisRound must leave echo bytes out.

The end of the function also changes. Today a lost port returns early, before settle and with the echo count still in. Whether the port is lost or not, the frames we sent must be forgotten once the round is over, so a late copy is not matched in the next round. I call endRound on every path, still skip settle when the port is lost, and read result.bytes afterwards so that echoes are excluded. The tests should pin down these cases: a partial frame keeps frameBegun true, an echo split into pieces is dropped and only the real answer is kept and counted, and a confirmation whose bytes match the device's answer is dropped only once. A gatherAnswers test with a pause inside a frame would probably also be worth a look.